The check for whether the x86 SSSE3 path can be compiled and whether the CPU supports it lives privately in the UTF-8 prefix validator. Other text code that wants the same vector path would have to copy it. One shared definition is wanted so that all such code builds and detects the CPU the same way.

Today the prefix validator decides at compile time whether to build its SSSE3 code. It needs an x86-64 or i386 target and GCC or Clang, and it then includes tmmintrin.h itself. At run time, HasSsse3 in the anonymous namespace caches `__builtin_cpu_supports("ssse3")` in a function-local static. ValidUtf8Prefix returns 0 when the feature is missing, before GoodChunks runs. Nothing else can use this gate. The writer's UTF-8 encoding is moving into its own text module, and that code will probably want the same gate. Copying the macro and the detector there would let the two drift apart. So I am moving both into a shared header. Only the include, the macro name and the removed detector change in this file, and it keeps calling HasSsse3 as before.

The header has to bring in tmmintrin.h under the same compiler and architecture conditions. GoodChunks still depends on that with its `target("ssse3")` attribute. HasSsse3 now needs to be inline, or otherwise linkable from several files, and it must still cache its answer once. It also has to be visible from inside nkDS. Tests should cover two things. On SSSE3 machines, ValidUtf8Prefix should give the same prefix lengths as before, for valid and invalid input, including chunk edges. On builds without the macro, the non-vector path should still compile.